The commands that add schedules, a single add and a repeating add, each check --alarm and --category with their own copy of the same code. The allowed alarm minutes, the error text and the rule against tabs and line breaks in a category are all written out twice. A fix or wording change made to one copy can be missed in the other. The two commands should share one definition of these checks and keep behaving as they do today.

Today NoxTool::add and repeatAdd each parse m_opt.alarm with toInt. Each rejects a value that does not parse or is not in alarmChoices() with the "--alarm takes one of 0 1 5 … 360 (minutes)" usage message. Each then takes m_opt.category, or an empty string, and rejects a tab, \n or \r with "a category cannot hold tabs or line breaks". The two copies match word for word. I'll move this into one private member that fills an alarm int (-1 when no --alarm is given) and a category string. It prints the usage message itself and returns a bool. Both call sites then return exitUsage when it fails. I'm not returning the int from usage() straight through, because callers need two outputs plus a pass/fail answer, and a bool with out-parameters keeps each call to three lines. This only holds if usage() returns exitUsage, so the exit codes stay the same; I should check that.

The header needs the declaration next to usage(). Order matters. In add, the check still runs before openDataFolder/mayWrite. In repeatAdd it stays after the --holiday check and before checkRRule, so which error the user sees first does not change. Tests should cover: an out-of-range alarm such as 2, a non-numeric alarm, a category containing a tab or a \r, and a missing --alarm giving -1. Each should get the same message and exit code in both commands.